Card builds render program borders and dynamic backgrounds through the shared matrix picker. Today the matrix has no way to know the colour filter chosen for that build, so the output can differ from the build's settings. The rendering should use the build's own colour filter.

Right now TypeMatrixPickerManager::Render takes the matrix type, data, colour kind, rect and monitor. It calls GetMatrix, then under the per-matrix render lock SetMonitorInfo and MakeMatrixInfo. Nothing carries a colour filter into the matrix, so it can only filter with whatever shared filter it falls back on, probably the editor's. The fix follows the pattern SetMonitorInfo already sets. I give Render a const TColorFilterSettings& parameter and have it call SetColorFilter on the matrix under the same lock, just before MakeMatrixInfo. That way two builds with different filters cannot interleave on one matrix. I'd rather not add a global setting, since concurrent builds need separate values.

The IMatrix interface gets SetColorFilter. The base matrix stores the value by copy, not by pointer, so it does not outlive the caller. Both callers, the PCFBinaryFile constructor and BCFBinaryFile::ForProgram, gain a filter parameter and pass it on. Their own callers still need a look. Code that draws through other paths, such as the watch maker's fixed text, also needs the filter threaded through. A test should render the same matrix with two different filters and check that each result reflects the filter it was given.